The figure reports for triangles and tetrahedra, and the distance output, sometimes show wrong or misleading results. A very acute angle is shown as 0 instead of its true value. Figures with corners very far out print non-finite values as if they were numbers. A corner that was deleted, or redefined as a plane, makes the report fail silently, or lets it treat the plane's stored vector as a point. Heron's formula can take the root of a slightly negative number for collinear points. A report that cannot be made should add no block and should tell the user why.

Today the test helper `Bericht` clears the info window, runs `BeschreibeEck` and returns the window text with its first and last characters cut off. It returns "" when the text is empty. So a report that produced no block and a report that produced an empty block look the same, and the tests for refusal only check for "". On the code side, `HoleEcken` returns a bool. It only checks that each corner name exists, and it copies `v1` whatever the corner's type is. A corner redefined as a plane therefore feeds its stored vector into the report as though it were a position. A missing corner makes `Dreiecksbericht` return an empty string, and the user gets no message.

I want the tests to separate the two cases. I'll add a helper that returns an optional string: nothing when `AnzahlBloecke()` is 0, otherwise the block. It also checks that there is never more than one block. `Bericht` becomes a thin wrapper that expects a report to exist and returns `value_or("")`. Existing callers then keep working, and a missing report now fails loudly. The check that `ok` matches "exactly one block" stays.

For the refusal cases in `FlachUndUnvollstaendig`, I'll pin down the messages. The deleted D gives "Die Ecke D von t gibt es nicht". B redefined with `E` as a plane gives "Die Ecke B von t ist kein Punkt". The collection S and the point A each give "… ist weder ein Dreieck noch ein Tetraeder". After clearing the messages, an unknown name like "nix" still produces no block and no message from this path, and the test keeps that expectation.

Non-finite values need a test that really overflows. With corners at ±1e200 and (0, 1e200, 0), the cross product of the sides and the distance of A and B both exceed double range. The triangle report must then be refused, not printed with inf or nan. `Abstandausgabe` must set `ok` to false, add no block, and show the same "cannot be computed" message. So two identical messages are expected in total. The test needs the `Abstand.h` header for this. Since non-finite reports are now refused as a whole, the old check that "nan" does not appear in the collinear triangle's text adds little, and I'll drop it. The "nicht definiert" checks and the empty message list stay.

The acute-angle case is a triangle with legs 1 and 4000. The angle at C is about 0.014324 degrees, B is 89.985676 and A is exactly 90, so the three add to 180. At six decimals the report must show those values, not a rounded 0. I'll match the whole angle line so that the spacing is covered too.

For Heron, I'll pick three collinear points whose radicand comes out just below zero in doubles. The test computes it with the same sides and the same order of operations, and uses `ASSERT_LT` to confirm that premise. If a later change in evaluation order makes the radicand non-negative, the test then stops instead of passing for the wrong reason. `Flaeche` must return exactly 0.0 for that triangle. Other files also change how the distance of parallel lines and planes and the hull of three points are computed, but this file only needs the report and area tests above.